Today a failed save is told to the player only once per kind of failure for the whole run. That hurts in two places. When the player answers Ok to the quit question and the save fails, nothing may be shown, because the day's autosave already reported the same failure. A park that was saving fine again, or a freshly loaded park, also stays silent about new failures. A save the player asked for should always report its failure. A failure that comes after a working save, or in another park, should be reported again.

Right now reportSaveFailure passes false to tellWriteFailure along with the mSaveFailuresTold bitmask, so each kind of failure is queued only once. Nothing clears that mask except the tests, which reset it by hand in a fixture and at the start of a test. So the daily autosave from newDay uses up the notice, and the quit's save in MenuManager::endPopup, which the Ok promises, fails silently. I add a defaulted askedByPlayer flag to reportSaveFailure and saveCurrentProfile and pass it through to tellWriteFailure as its last argument. saveOptions already uses the same idea with its confirmedByPlayer flag. The quit path passes true. The default keeps the autosave at once per kind.

The mask also needs resetting at the right moments, not never. saveCurrentProfile clears mSaveFailuresTold when the save works, because the disk or folder has recovered and a later failure is news. loadGameData clears it because a different park should hear its own first failure. The tests' manual resets come out, since the code now resets the mask itself. The tests should pin down a few things. The quit's save still tells its failure after the autosave told the same one. Autosaves over several days tell a failure once after a working save. A newly loaded park tells its failure once again. mOptionsFailuresTold is a separate mask and stays as it is.